Today every cover on a line has to be listed by hand in the config, with its ID and channel. Users want to switch on a per-bus option that lets the bridge find the motors on the line itself. Covers it finds should get the same default names that unnamed configured covers get, so that names stay consistent however a cover comes to exist.

The config parser reads each bus through a table of keys (`port`, `baud`, `covers` and so on), each with a handler. There is no key that marks a bus as discovering. I give the bus a new `discover` key, parsed with the existing `boolean` helper into `BusConfig::discover`. The bus bridge probably checks that flag before it starts a scan or restores a saved inventory. `BusConfig` itself needs the new field, and its default should probably be false so that existing configs behave as they do now.

The name for an unnamed cover is built inline inside `parseCover`, from the `MqttCoverName` text plus the bus name, ID and channel. Covers found by a scan probably have to be built elsewhere, likely in the inventory code, and they need that same name. So I move the formatting into `defaultCoverName`. I place it outside the anonymous namespace so other files can call it, and `parseCover` then calls it too. That function also needs a declaration in the header.

Tests should check three things. `discover: true` should parse to true. A missing key should leave the flag false. A non-boolean value should fail the way other bad values do. The default name should also come out the same for a configured cover with no name and for one the scan finds.